Opening a help page or address with the desktop's viewer counts as a success as soon as the opener starts, even when no viewer exists and the opener ends with an error a moment later. The caller then believes the page is shown when nothing opened. The outcome of opening should reflect whether a viewer took the page. The program must also never hang if the opener keeps running because a viewer started in its place.

At present `awaitProcess` loops forever. On each pass it calls the paint seam, then waits 100 ms on the process handle, and it returns only 32 on exit or the OS error on a failed wait. `Win32RunProgram` always uses that unbounded wait. The caller that opens documents uses `spawnDetached` with xdg-open, so it learns only whether the process started. It never sees the opener's exit code, and an opener with no viewer behind it still looks like a success.

I want the opener's own answer to count. For that I run it through `Win32RunProgram` and read its exit code. Some openers stay alive as the viewer itself, though, so an unbounded wait could block the program for as long as the page stays open. I therefore give `awaitProcess` an optional bound in milliseconds. Below 0 means no bound, which keeps every existing caller as it is. The wait keeps stepping by 100 ms and clamps the last step to what remains of the bound. When the bound runs out it returns -1 and leaves the process running. `Win32RunProgram` gains the same defaulted parameter, and its exit code is read only when the result is 32. The handles still need closing on every path, and I should check that.

The caller maps -1 to success, because a viewer has taken the page. Any other result that is not 32 is an error. A result of 32 returns the exit code. Tests should cover four cases: an opener that exits nonzero, one that exits zero, one that outlives the bound and yields -1 without blocking past it, and a bound that is not a multiple of 100. The last case checks the clamped final step.